The end-to-end tests for the command-line program can only run on POSIX today. They start the program with fork and exec, and they expect "/" in the paths the program prints. We want the suite to build and pass on Windows as well, including under Wine. It should check that Chinese file names passed as arguments reach the program intact whatever the ANSI code page is. Tests that depend on POSIX-only behaviour should stay on POSIX. Without this, the Windows build has no end-to-end check on how it handles arguments and paths.

At present runCli starts juanzhi-cli with POSIX calls. It includes unistd.h, sys/wait.h, sys/resource.h and fcntl.h, forks a child, and sends its output to files in a separate temporary folder so that the book folder holds only what the program leaves there. It reads the status with WIFEXITED and WEXITSTATUS. None of this compiles on Windows. The split test also hardcodes "卷/风雪夜归人_1.txt" in the expected output, and the Windows program will print its native separator there.

I want a second runCli for _WIN32 that keeps the same signature and the same ProgramRun result, so no test changes how it calls it. It uses CreateProcessW with inheritable handles to two files, created through CreateFileW in a separate TempFolder, and sets STARTF_USESTDHANDLES. The working directory is the book folder, and CREATE_NO_WINDOW is set. The program sits next to the test executable, so I take its path from GetModuleFileNameW and replace the file name with juanzhi-cli.exe. The arguments come in as UTF-8 strings. I convert them with MultiByteToWideChar and quote them the way CommandLineToArgvW and the C runtime parse them back: wrap the argument in quotes, double any backslashes that come before a quote or the closing quote, and escape the quote itself. A simpler join with spaces would break on names with spaces or trailing backslashes. Going through the W API is the whole point here, because the ANSI path would squeeze Chinese into whatever the code page happens to be. If CreateProcessW fails, the exit code stays -1 and the test fails visibly. The output handles are closed either way.

For the separator I add a Sep constant, "\\" on Windows and "/" elsewhere, and build the expected split output from it. Paths passed to folder.file can keep "/", because std::filesystem accepts it on Windows.

A test should pin down what this work is really for: a Windows-only case that renames "下载·一.txt". The "·" character probably has no form in many ANSI code pages, so the test checks that the argument arrives whole, the output reads "下载·一.txt → 风雪夜归人.txt", and only the renamed file remains. Under Wine the ANSI code page follows the locale, so that is exactly where a narrow main() would go wrong. Whether the program itself reads its arguments as UTF-16 is a separate matter in its entry point, and it still needs a look.

Some existing tests cannot run on Windows. TakesFileNamesExactlyAsGiven puts control characters in a name, which Windows forbids. The file-size-limit test relies on a resource limit set in a forked child. RefusesTextWithNoFormInTheCodePage hands bytes that are not UTF-8 straight through argv, which only a POSIX program receives; on Windows every argument is UTF-16. Each of these goes behind #ifndef _WIN32 with a short reason.

The same Windows work shows up elsewhere. Merge tests stop naming a book "nul.txt", because NUL is a device on Windows. Rename tests cover titles that differ from the old name only in letter case and titles that are device names. Those belong to their own files, but they show what this runner will meet once it runs on Windows.